MemoryImageFile holds its file's bytes, but code written against DataBlock's load/unload/data/size member names cannot work with it, because the image file keeps its loading private under different names. It should offer those same names publicly, reading the file from disk, while decoding behaves as before.

Today MemoryImageFile keeps the raw bytes in a public ByteBuffer, content. The private loadContent opens fileName with a FileStream and stops with a fatal error if the file cannot be opened or read. It returns early when content already holds data. The private unloadContent clears the bytes and shrinks the buffer. unpurge picks TGA, BMP or JPG from the file name, loads the content, decodes it and unloads it. The destructor also unloads. The three decoders read content.data() and content.length() directly.

I will rename the pair to public load and unload. I will also add getData and getSize, which simply wrap content, so the class offers the same four names as the DataBlock part. I note in a comment that load reads from disk. Matching names seems lighter than deriving from DataBlock, which probably brings its own loading path that I would need to check first. The destructor, unpurge and the decoders switch to the new names. A test should check that getData and getSize return the file's bytes after load, that a second load does nothing, that unload empties the buffer, and that a missing file is still fatal.